The updater's progress window loses its title, text and icon when the updater is started by a relative path. These are looked up beside the program after it has changed into the apply-to directory. GTK is also handed the updater's full command line, so it can take or strip callback arguments it sees as its own options. The window should find its files however the updater is launched, and no updater argument should ever reach GTK.

Today PrepareProgressUI takes argc and argv, keeps (*argv)[0] without copying it, and passes the real vector to gtk_init_check. GTK then removes whatever options it recognises. That is wrong for the updater, whose trailing arguments belong to the callback. It also matters because GTK options can change how it starts up, including which libraries it loads. The saved program path stays relative as well, but the .ini and .png are formed from it only after the updater has changed into applyToDir, so a relative argv[0] points at the wrong place. I'll make the function take just the program name. A relative name gets getcwd's directory prefixed into a static buffer of kUiPathSize. If that does not fit, I record no path at all rather than a truncated one. If getcwd fails, the relative name is kept as before.

GTK gets a one-element vector holding the name, which it needs for the window class. The const_cast needs a comment that GTK reorders the vector but never writes the text. A null program becomes "". The updater's caller now passes argv[0] and parses its own arguments separately. The demo drops its GTK-options usage and changes to / after the call, so a test can check that a relative --as path still yields the strings and icon.